When resampling fails because the audio DLL or its create procedure is missing, the error goes to the context's owner window. It should appear in the job's own log as an "Error:" line. Separately, bit-rate reads and writes in the packed encoder parameter block go through a misaligned float reference, and should be made well-defined.

In ChooseBitRate I take a float reference from BitRateField, which reinterpret_casts a byte offset into S_EncoderParams. The block is packed, so that float can be misaligned, and access through a plain float reference is undefined. I'd rather not copy the block out to an aligned struct, so I'm replacing the reference with a memcpy-based GetBitRate and SetBitRate pair. Because the value is now a copy, the job-to-params write-back has to be explicit. I call SetBitRate inside the same codec/FormatInfoTakesBitRate branch, after either direction of the exchange. The later QxvFixed check still uses the local value.

Resampling's LoadAudioServices posts "Cannot load"/"Cannot find" to context->GetOwnerWindow(). I'm adding an optional window parameter that defaults to null, so other callers still post to the owner window. Resampling will pass m_window. The create calls keep the owner window. A test should check that a missing DLL prints an "Error:" line naming the path in the job's output, and that a configured bit rate survives the round trip through the packed offset.